Screenshots from zipai-client should go where a shell redirection would send them. If `--screenshot` names a symbolic link, the picture should land in the file the link points to, and the link should stay a link. If it names a device, the bytes should be written into that device. When that write fails, for example on a full device, the client should print one line that names the path once and gives the reason.

The client should also print its usage on stdout for `--help` and `-h`. It should refuse an unknown option with a message and the usage, never treat it as a replay to play.

Today WriteScreenshot prints "zipai-client: cannot write <path>: <error>" whenever SavePng fails. The error string it gets back already names the file, so the path shows up twice in one message. The fix is to print the writer's reason as it is. Only in the no-frame case, where there is no error text, do I build "cannot write <NativeOutputPath(path)> (no frame)" myself. That keeps a single source for the wording, rather than trying to strip the path out of the writer's message or dropping our own prefix only sometimes.

The harder question is what the file writer does with links and devices. If it writes to a temporary file and renames it over the target, a link would be replaced by a regular file. A device could never be written that way. So the writer needs to follow links and write in place for non-regular files. That behaviour probably lives in the shared file code and still needs a look there.

For the test I put a link named "full" to /dev/full inside the test's own folder. If the writer wrongly renames over the target, only that link gets clobbered, never the device. Writing there should fail with status 1 and the line "zipai-client: cannot write <path> (write: No space left on device)". The test also checks that the path appears only once and that both links are still symlinks afterwards. A separate screenshot through "link.png" must produce a readable PNG at "shown.png".

For options, an unknown argument is probably taken as a replay path today. The test checks several things. `--help` and `-h` each exit 0 and print text starting with "usage: zipai-client" to stdout. `--bogus` and `-x` exit with status 2, and stderr starts with "zipai-client: unknown option '<opt>'" followed by the usage. The same behaviour is being pinned down for respack and skin-gen.